The clock, regional-format and text helpers (NowLocal, date decoding and encoding, FormatDateTime, EqualsNoCase, StartsWith and the like) live in the core layer today. Yet code that has nothing to do with tasks, options or ini files needs them. Engine code such as backup copying and rotation, the scheduler and archive naming all reach into core just for date arithmetic and string comparison. These low-level utilities should sit in their own foundational base layer, so that engine code depends on core only for real core concepts like options. Behaviour must stay exactly the same.

This file copies backups to extra folders and rotates old ones. It pulls in core/clock.h, core/regional_format.h and core/text.h and calls core::NowLocal, core::EqualsNoCase, core::StartsWith, core::FormatDateTime, core::DecodeDate, core::EncodeDate, core::DaysInMonth, core::TimeOf and the core::TDateTime and core::DateParts types. None of these has anything to do with tasks or options. They are generic date and string helpers. Because they sit in core, the engine is tied to all of core for what is really a foundation, and the helpers cannot be reused without dragging core along.

The helpers are being moved into a base layer, so this file only has to follow the move. The three includes become base/clock.h, base/regional_format.h and base/text.h. Each qualified call switches from core:: to base::. core/options.h stays, and so does core::CurrentOptions()->DeleteinRecucledBin inside RotateOldBackups, because options really are a core concept. I also considered leaving forwarding aliases in core so callers would not need to change. I'm not doing that: the aliases would hide the dependency I want to make visible, and sooner or later someone would have to remove them anyway. Switching every call site now keeps it clear which layer owns what.

The logic must not change at all. RotationLimit still subtracts depth days for DepthUnit::Days. It still returns 0 for any unit other than Days or Months. For months it still computes a month index with floor-style division for negative values and clamps the day to DaysInMonth of the target month before adding TimeOf(now) back. MatchesRotationPattern still checks that the name is long enough and compares stem and extension without regard to case. The StartsWith guard that refuses to rotate when the newest backup is the search folder itself still compares the two paths with a trailing slash appended to each. ArchiveName in CopyToExtraFolder still gets the current local time. The FormatDateTime text in the deletion log line has to stay the same, since people and perhaps scripts read those logs.

Other files have to move in step: the scheduler (DecodeDate, TryEncodeDate, FormatShortDate, FormatLongTime, NowLocal), the ini/options date parsing in core, which now names base::TDateTime and base::TimeParts explicitly, and the archive-naming code. Where a file has `using core::TDateTime`, it becomes `using base::TDateTime`. The build files probably need the new headers and a base library target, with core and engine linking it, and that still needs a check. I also need to grep the whole project for leftover core:: uses of these names and old core/ include paths, because a stale include would fail to compile only in some configurations.

One edge case is name lookup inside namespace zentrove::core. Code that used to call DecodeDate unqualified must now write base::DecodeDate, or it will not compile. Any remaining core::TDateTime in shared headers would also leave two spellings of the same type. That is harmless only if it is an alias, so I'd rather not leave it.

The existing tests should pass untouched apart from their includes. They should cover month-based rotation limits across a year boundary and on the 31st going into a short month, case-insensitive matching of rotation patterns, and the guard that declines rotation when the newest backup path is the search folder. That is enough to show the move changed nothing.